Two gaps in the file layer. A seek with a base other than start, current or end is not rejected reliably: bases 3 and 4 could be passed on as "seek to data" or "seek to hole" and move the position. Such a seek should fail with EINVAL and leave the position alone. Scripts also need a gets-style line reader that behaves the same on regular files and on pipes, blocking or not. It must never read past the line, must survive signal interruptions, and must report how many bytes it consumed. It must also cut long lines cleanly and reject bad arguments.

The seek call takes a base number from script code. The platform constants for start, current and end are 0, 1 and 2, and on Linux 3 and 4 are SEEK_DATA and SEEK_HOLE. If the base is handed to lseek unchecked, base 3 or 4 moves the position to the next data or hole. Other out-of-range values probably fail only by luck of the kernel's own checks. I want an explicit range check: anything outside 0 to 2 sets errno to EINVAL and moves nothing. The test loops over 3, 4, -1 and 7 from a known position of 4 and checks both tell and errno.

The line reader has to work on handles that are just the descriptor plus one. There is no stdio stream and no buffer attached to the handle. So it cannot read ahead. On a regular file the position must sit right after the newline it returned, and a plain read that follows must see the next byte. The simplest correct design reads one byte at a time. The alternative is to read a chunk and seek back, but that fails on pipes and would diverge between the two kinds of file. Byte-at-a-time costs syscalls, and a line reader for scripts can afford that.

I have to settle the contract. The return value is bytes consumed from the file, newline included, not bytes stored. That lets a caller tell an empty line (1) from end of input (0). A line longer than the buffer is stored up to size minus one bytes and terminated, and the rest of the line up to and including its newline is consumed and dropped. A line is never split across calls. So "abcdefg\n" with size 4 gives 8 and "abc". The final line without a newline still counts its bytes. Carriage returns are ordinary text. An embedded zero byte ends the stored text, and the rest of the line is consumed and dropped, so strlen stops early while the count stays right. Size 1 leaves room only for the terminator. Size 0 or less, or a null buffer, fails with EINVAL, and a null handle fails with EBADF. Nothing may be written past the terminator, so I should check that the buffer stays untouched beyond it.

Pipes bring two failure modes. A signal handler without SA_RESTART makes read return EINTR, and that must simply retry. A non-blocking descriptor returns EAGAIN when the writer has not caught up. A line reader that returned -1 there would make callers spin or lose partial lines. I'll wait on poll for readability and continue, so the non-blocking pipe produces exactly the same output as the blocking one. The poll itself can also be interrupted and needs the same retry.

Tests: one table of inputs, buffer sizes and expected "result:strlen:prefix" strings. I run it against a regular file, checking tell after each call, and against both pipe kinds. The pipes run in a forked child that installs a 2 ms interval timer and a no-op handler. A grandchild writes the input in two halves with sleeps between them. That makes short reads, EINTR and EAGAIN all likely. The child prints one line per run and the parent compares them row by row, so failures name the row and pipe kind. The 1500-byte line checks that a line longer than any one read is counted in full. A final case mixes a line read with a plain read on one handle to pin down the absence of read-ahead.

Beyond this test file, the implementation, its declaration and probably the script binding need the new call. I still need to check that the fork helper captures stdout from the child. The test also needs sys/wait.h for waitpid.